The vehicle page has no Payments tab yet. Users cannot see a vehicle's purchase, leasing or insurance payments from the vehicle itself, or record a new one there. The wanted tab lists that vehicle's payments of the kind chosen on the tab, read-only. Beside the list, the user fills in name, amount, date, who was paid, type, reference and comment, then presses Pay. Corrections and deletions stay on the Expense page. Because the Expense page changes these same rows, the tab's list has to stay current when payments are edited there, without a manual refresh.

The vehicle sub-page declarations already cover tabs such as the reminders, each built as a RecordPageDecl with an owner, a dataset, a grid and its buttons. Nothing covers payments. The rows already exist: they are EXPENSE rows whose MID marks the kind (1, 2 or 3) and whose SID holds the vehicle's ID. So the owner link is tblVehicle.ID to SID, the dataset is qryPayVehicle, and the grid is DBGrid22. Its columns run from ID to CLOSED, with captions title_22_1 to title_22_8. MID starts fixed at 1. How the radio then switches the dataset between kinds still needs a look in the page code.

The list must be read-only, because the Expense page owns edits. I give the declaration only a cancel button, with no New, Save or Delete. The entry fields live as unbound panel tools, so typing in them never touches the dataset. Pressing Pay writes the row through its own handler. The kind chooser is a radio group with options 1 to 3. The paid-to field picks from partners with the DEALER role, not from a LIST number, and gets btnadd51. The type field uses LIST 9 with btnadd11. The date may be empty. Tools of these kinds (a role-sourced picker, an optional date, radios in a titled box) have to exist in the declaration model. Those tool kinds and the roleSource and options fields are being added at the same time, and the accident page's tests exercise them. The rows have no colours of their own, so I reuse the Reminder palette, which only marks the selected row. LoadVehicleLists fills the pickers.

The harder part is keeping the list current. Payments are written by Pay and then changed or deleted on the Expense page. A cached dataset would go stale there, and the user should not have to press refresh. I set followsCommits, which makes the page re-read its rows once an operation that wrote EXPENSE has committed. This page does not set vehicleBound, so that happens whenever EXPENSE was written, not only when rows of its own vehicle were. A page with unsaved edits keeps them, but this page has nothing to save, so a re-read should always be harmless. Reloading from every writer by hand would scatter that concern across pages.

A test should pin down several things. The tab lists only the current vehicle's rows of the chosen kind. Switching the radio changes the listed kind. Typing in the panel tools leaves the dataset unchanged. The paid-to picker shows DEALER partners only. An expense changed on the Expense page shows up in the grid afterwards.